The main window is still an empty placeholder: it opens and closing it ends the program, but it has no device tree, chart, monitor panel, properties frames, scheme view, menus, tool bar, status bar, tray icon or timers. It also knows nothing of settings or languages. The window needs to become the real working surface. It should load the network and the last scheme at start-up and remember its layout and options between runs. It should switch languages at once and show port activity. It ends the run when closed, without leaving the splash holding a dead window.

Right now TZAV_MAIN declares only a constructor taking the splash, a closeEvent override and a raw TSplashScreen pointer. Its own comment says the tree, views and polling come with later work. The rest of the program needs far more than this. The properties frames, the dialogs and the poll road all have to reach the window's parts. They need the tree, the chart, the right-hand panel, and the StartAutoRequest action whose disabled state means polling is running. So the header has to declare the whole form.

I am keeping the components public under their component names. Private members with accessors would be tidier, but every frame and dialog refers to these names directly, for example RzPanelRight as the frames' host and DevicesList for the tree. One getter per control would only add noise. A static instance() gives the rest of the code the one window of the run. It must return null before the window exists and again after it is gone. Building the form is split into private steps: form, menus, tool bar, status bar, actions, timers and tray. FormCreate then does the start-up. All timers are created stopped. The Tx and Rx lamps run at 250 ms, the manual-run status timer at 5000 ms and the first-start timer at 3000 ms. TrayIcon stays null where the desktop has no notification area.

Lifetime needs care. The window deletes itself when it closes, so a raw TZAV_MAIN pointer in the splash would dangle. The splash's m_main becomes a QPointer, and the window in turn holds its splash through QPointer. Because QPointer needs the complete type to hand back a TZAV_MAIN pointer, mainWindow() probably can no longer stay inline in the splash header, where TZAV_MAIN is only forward-declared. It moves into the splash's source file. A guard flag for closing keeps FormClose from running twice.

Some start-up steps belong to parts that land separately: port slots, worker threads, the dispatcher, the object tree, tree filling, the scheme and database copies. I give each its own private hook, called at its place in the sequence and doing nothing until its part fills it in. LoadNetwork reports a database that cannot be opened by throwing std::exception with a UTF-8 message and setting SafeModeFlag. Startup errors go through one reporting path. Splitter positions read from settings may be pixels or percentages and can only be applied once the panes are laid out. So they wait in a pending map keyed by splitter, and the tree width defaults to 214 before any collapse is recorded.

Language switching leans on ApplyLanguage. Its mapping onto Qt now works per kind. A QAction or QMenu with the dynamic property "menuItem" set to true becomes a separator when its caption key is missing. Frames that carry their own "langSection" are skipped. So the window's menu items must carry "menuItem" to keep that behaviour. After re-texting the window, LangMenuClick must also re-text the frames and the scheme, reload the countdown words and record the choice. The help action is shown or hidden by whether a help file exists for the chosen language.

Tests should pin down several things. instance() is null before construction and after close. Closing the window clears the splash's mainWindow() and ends the program. The timers start stopped, and the lamps switch off after their intervals. Picking a language item re-texts the menus at once. A missing measurement database leaves SafeModeFlag set and reports the error instead of crashing. Tests also need the binary and source directories, which the test environment now gets through PeerProcess.